SetCursor currently only records the cursor in a thread-local variable, so the display never learns of it. When a thread sets a wait cursor and then stays in a long call, such as a query behind a wait box, the screen keeps showing the old pointer over that thread's windows. The cursor a thread sets should appear on the display at once, even while that thread is busy.

Today SetCursor swaps a thread_local HCURSOR and GetCursor reads it back. Only the calling thread can see that value. The display driver runs on its own thread, so it has no way to read it, and nothing tells it when it changes. That is why the pointer never follows a thread that is busy. Instead, I will keep the cursor on the thread's queue object, which other threads can already reach. ThreadQueue gets an atomic HCURSOR, and SetCursor exchanges into CurrentQueue()->cursor. When the value actually differs, SetCursor calls CursorChangedOnDisplay so the driver updates the pointer immediately. GetCursor loads the same atomic. This keeps SetCursor's return value, the previous cursor, unchanged.

I use an atomic because the driver will read the cursor from its own thread. I skip the notification when the cursor is unchanged, because programs call SetCursor on every WM_SETCURSOR, and waking the driver each time would be wasteful. The driver side probably needs a new pointer-shape piece that looks up the cursor of the thread under the pointer. A test should set a wait cursor and then block the thread, checking that the screen shows the new pointer over that thread's windows.